When the messenger starts with "-m" it should stay hidden until the user restores it. Today a stray show or showNormal can bring it up early. Pressing Escape should not dismiss the main window. The close box should send the window to the tray, or minimise it when there is no tray, rather than closing or deleting it. This matters because the window and its contact list must survive so a later restore brings back exactly what was there.

The tray icon is probably told which window it owns only when the icon is created with Create(owner, …). Until then, a restore or hide routed through the tray has no window to act on, and a "-m" start or a close before the icon exists falls through to default behaviour. I want the tray to know its owner from the moment the dialog is constructed, so I give it a small setter and call it right after buildControls and setMinimumSize. That way hide and restore work even before the icon is added, or when it never is. I prefer this to creating the icon earlier, because creating it has visible side effects, such as a tip and an icon in the tray, that a hidden start should not force.

The tests need to pin down several behaviours. While showing is disallowed, both show and showNormal must leave the window invisible, and the Restore command must make it visible and allow showing again. Escape must leave an exposed window visible. close() must return false, which means the close event was ignored. After deferred deletes are flushed, a QPointer must still be valid, to catch any delete-on-close. The window must end up either hidden or minimised, depending on whether a tray exists. restoreFromTray must then show it un-minimised. The dialog's close-event and key handling probably still need a look to make this hold.